A column's DEFAULT for a NUMBER column is stored as written. It is not rounded to the column's scale, and it is not refused when it exceeds the precision. Oracle treats a default like any other written value. It rounds to the scale, and it raises ORA-01438 naming "schema"."table"."column" in the row that takes the default. The table itself still gets created. Our engine should behave the same way.

Today `Translator::DefaultSql` emits the default expression. It refuses bind parameters with ORA-01027 and only converts the result to the column's type through `ConvertTo`. Explicit writes go through sizing logic (`FitsAsIs`, and a fitting step that names the column). Defaults skip that logic entirely, so `DEFAULT 1.234` on NUMBER(5,2) stays 1.234, and `DEFAULT 12345` on NUMBER(2) is stored silently. I'll give `DefaultSql` a `column` argument in "S"."T"."C" form. For a Number type that `FitsAsIs` rejects, it will wrap the converted SQL with `FitSql`, so the check runs per row at insert time rather than at CREATE TABLE. That matches Oracle, where the table is created and only the row that takes the bad default fails. Checking at DDL time would be wrong.

I'll move `DefaultSql` below the anonymous namespace so it can use `FitsAsIs`, and update the header. Callers building the column name probably need updating and still need a look.

The test will create a table with both kinds of defaults. It will expect 1438 naming "KAVRO"."P"."LIMITE" on an insert that takes that default. It will also expect an insert that supplies LIMITE to succeed, with FRACAO read back as 1,23.